The scheduler consults the subject and teacher constraint tables on every candidate check, so the same limit records for a class, subject or teacher get looked up again and again during a run. That repeated lookup wastes time on large timetables. Each limit should be read once per run and reused for every later check. Scheduling results must not change.

Today each check does its own lookup. TeacherWubieDayNumOk calls GetLimit, and TeacherDayNumOk, TeacherWeekKejieNumOk, TeacherWeekWubieNumOk and TeacherLianpaiOkExcept each do a Find on their table, every time they are asked. The subject counterparts work the same way. The scheduler asks these questions over and over for the same teacher, class and subject, so the table searches repeat for no gain. I will split every check in two. The existing method keeps its signature and still reads the record, then hands the limit to a new counting half: SubjectWubieDayCountOk, TeacherDayCountOk, TeacherLianpaiRunOk and the rest. The scheduler can then read all limits once per teacher or subject into a table, memoized alongside the rules-in-use data, and call the counting halves directly. Callers that do not cache anything are unaffected.

There are edge cases to keep right. A limit of 0 still means no limit, and for the run length any value below 1 means none. TeacherDayNumOk returns 1 early when there is no record. The counting half gets a limit of 0 in that case, so it agrees. It also has to skip morning reading when with_zaodu is off and the evening part when with_evening is off. That guard should probably move into the counting half so that callers using cached limits get the same answer. A test should compare old and new paths on each check across every cell, day and part. It must include missing records and the zaodu and evening switches.